The archiver's update path still handles raw POSIX file descriptors and calls unistd directly. It copies the saved tail with descriptor() and measures the tail's length with lseek to SEEK_END. The rest of the archive code is moving to a single owning file wrapper, so this file is now the odd one out. It should go through the same file abstraction as the archive file and entry sources. Saving the tail, copying entries back from it and rolling back a failed update must all behave exactly as before.

The update logic in saveTail, copyFromTail and rollBack passes archiveFile_->descriptor() and state.tail->descriptor() into copyBytes. To learn how long the tail is during rollBack, it calls ::lseek(fd, 0, SEEK_END). That is the only reason unistd.h is included here. Elsewhere the archive file now wraps an owning handle and reports size through it, and the entry writer opens sources as handles too. Leaving raw descriptors here keeps a second, platform-specific idiom alive. The lseek call also moves the tail's file offset as a side effect just to read a size, and a failed lseek returns -1, which the cast to uint64 turns into a huge length.

I'll hand copyBytes the handle objects from archiveFile_->handle() and state.tail->handle(). I'll take the tail length from handle().size(). I'm not keeping lseek and only swapping the argument type, because the whole point is to drop the unistd dependency from this file. rollBack is noexcept, so it must not throw, and size() returns an optional. I'll use value_or(0), so a failed stat copies nothing and the seek lands at writePosition rather than far past the end.

copyBytes itself has to change its signature to take handles. The tail type needs a handle() accessor, as does the archive file. I still need to check those declarations and any other copyBytes callers. The offsets and span arithmetic in copyFromTail, and the truncate-then-restore order in rollBack, stay as they are. A test should pin down three things: that an update which fails after saveTail rolls back to byte-identical archive contents, that entries copied from the tail land at the right local header offset, and that a rollback with no saved tail still just truncates at writePosition.